In a project that isn't trusted, the session's "does this path lie in the project / in the callers' folders" checks still follow links to wherever they point, so the tool looks at files and folders outside what the project's readers may read. Whatever lies out there, or whether anything does, can then shape the answer. For an untrusted project, a path should be judged without looking past the allowed roots. A link that leads out should simply count as outside. Trusted projects should keep the current link-following behaviour. The note explaining an outside folder should still be given.

Today `CountsForCallers`, `MayName`, `InsideFolders` and `ProjectPath` each call `platform::ResolvesInside` directly. That resolves links and so touches whatever a project link points to, trusted or not. `OutsideRootNote` does the same to find which configured folder a path sits in. The other components are moving to `platform::MayLook` with the readable roots, so the session is now the odd one out. It still looks outside an untrusted project just to answer a membership question.

Rather than patch each call site with its own trust test, I'll put one helper on `Session`. When `Settings.Origins.Untrusted()`, it first asks `platform::MayLook(path, TextRoots())`. If that refuses, the answer is simply "not inside", with no resolution at all. Otherwise it falls through to `ResolvesInside` against the given dirs. Every existing `ResolvesInside` call in this file except the one in `OutsideRootNote` goes through it, with `{Root}` where a single root was passed. I gate on `TextRoots()` rather than on the dirs being asked about, because that is what readers may read. The dirs question is still answered by real resolution once looking is allowed. `OutsideRootNote` is different. It only runs for folders that don't count for callers, and in an untrusted project those lie outside, where nothing may be looked at. So there I switch to the textual `platform::HasPathPrefix`: the path's text places it. A path reached only through a link may therefore get no folder-specific note, which I accept.

A trusted project must behave exactly as before, since the gate is skipped. The header doc for the new member needs writing. Tests should pin down a few cases in an untrusted project: a link in the project leading out makes `MayName` false and makes `ProjectPath` return "is outside the project" regardless of what exists at the target. A path textually under a non-counting folder should still get the "lies outside the project, which isn't trusted" note. The same link should still be accepted in a trusted project.